In full screen, a picture that fills the client area's width or height exactly but not both is drawn at the bottom edge instead of being centred. The pointer is also read as if the picture were shown as drawn. Both should follow where the picture actually appears. Separately, closing the window should end the message pump at once, because a slow frame after a close delays exit for seconds.

Today the renderer and the input device only act when `PicturePlacement::IsScaled()` is true. Take a 320-wide picture in a 320-wide client area that is taller than the picture. The placement already puts it in the middle (y of 50 in the 320×100 case), but `IsScaled()` is false. So the present leaves it where it was drawn, at the bottom, and the pointer mapping is skipped. The real question is whether the picture is shown exactly as drawn: not scaled, x at 0, y at clientHeight − pictureHeight. I'll add `IsAsDrawn()` and have the renderer and `GetClientArea` switch on it instead of on `IsScaled`. The renderer still needs `IsScaled` to pick the filter: nearest when the picture is only moved, linear when scaled. The scaled quad currently insets by half a texel. I'd rather place the quad's edges on the picture's edges through the same mapping the pointer uses. So the placement and `ClientArea` both expose `Horizontal`/`Vertical` spans, and the sampled pixel then matches the pixel the pointer reads. The placement test gains an asDrawn column with the two "moved only" cases, and checks height and shownHeight too.

`PumpMessages` currently leaves a quit posted during the pump for the next call, so a whole frame runs after a close. It should take that quit at once, while other events posted meanwhile still wait. The close test should expect the first pump after a close to return false.